Every COM object file (XColor, XField, XMultipart and likely others) carries its own copy of the same guard around gets and puts. That guard installs the fault translator, catches ComError, SException and unknown exceptions, and handles the null/VariantInit step for output VARIANTs. The copies differ only in source unit, IID and ProgID. I want one shared definition, so that a fix or a change to how member faults are reported lands everywhere at once and the copies cannot drift apart.

Right now each object's Guarded template calls InstallFaultTranslator, opens a FaultFrame, and runs the body. A ComError turns into its own HRESULT. An SException becomes RaiseComError with Describe(kSourceUnit, __LINE__), E_FAIL, the interface IID and kProgId. Anything else becomes "Unknown exception thrown". GuardedGet returns E_POINTER for a null out pointer, then does VariantInit and delegates. Only the identity triple changes between files. So I'll gather that triple into a MemberFrameIdentity and move the logic into a shared MemberFrame header as GuardedMember and GuardedGetMember. Each file keeps its local Guarded wrapper, and GuardedGet where it has one, so none of the call sites have to change.

One subtlety is __LINE__. In the old code it expanded inside each file's Guarded. Once the logic moves to the shared header, it will probably report a line in that header instead, unless the shared code handles it differently. That detail of the SException description needs a look. The shared versions must keep the catch order and the E_POINTER check ahead of VariantInit. Tests should cover a null outValue, a ComError passing its code through, SException and unknown exceptions mapping to E_FAIL with the right IID and ProgID, and a get that fails leaving its out VARIANT initialized.